While the simulated board is playing, the monitor window's plot repaints on every refresh. Playback waits on the window's thread while a repaint runs, so when the board's buffer is short, repaints cause underruns. The plot should hold still whenever a repaint would outlast what the buffer can cover. It should tell the user why, and repaint freely between runs.

Right now BoardMonitor::refresh always calls Plot->showUntil after updating the figures. Playback waits on the window's thread during that repaint, so a shallow buffer drains before the thread is free again. The window's own decision should weigh how much output the board has queued, which is fillScans divided by rateHz, against how long the last paint took. I am keeping this out of the widget so it is a pure function beside MonitorModel and easy to test. It needs to know whether blocks are still arriving, so MonitorRunFigures gains lastReceivedAt, set in receive. If there is no run, or the last block is more than 500 ms old, the board is not streaming and repainting is always allowed. Otherwise the buffered time must strictly exceed twice the repaint time. Requiring twice gives margin, and a zero rate counts as nothing buffered.

The tests should cover the idle cases and both sides of the threshold at a realistic rate of 10e6/1221 Hz. At 3 ms, 49 scans (about 6.0 ms) is refused and 50 (about 6.1 ms) is allowed. An empty buffer during streaming must also be refused. In the window, a note label explains the frozen plot. The side column gets a fixed width so changing figures never resize the plot and trigger a repaint outside this check.